At the end of a build, the class cache is turned into one complete JSON string in memory before it is staged and written. For a large cache this costs a full extra copy of the text in memory. The cache file should instead be written out piece by piece as it is produced. It must still be staged beside its target and committed together with the run's other outputs.

Right now `Stager::write` takes a job whose `data` is a finished string. It creates the target's parent directory and clears stale temps there the first time that directory is seen, then calls `write_temp` with the whole text. In `Root::build` the cache is passed through `cache_to_json` into `stage` and then `take`n at once, so the queue gives nothing for that file, and the full string has to exist first. I'll add a `stage_now` that writes on the calling thread. Its `produce` callback hands pieces to a `Sink`. The other choice, queuing a callback for a writer thread, would mean keeping the captured cache alive across threads for no gain, since the caller waits anyway.

Directory preparation moves into a static `prepare` so both paths share it. `stage_now` uses it under `directories_mutex_` on `directories_`. I still need to check whether the writer threads use that same set, because two sets could mean `remove_stale_temps` runs twice in one directory. Underneath, `write_temp` gains a streaming overload, and the string version just delegates to it. Failures from `stage_now` throw directly, without a failure prefix. Tests should check that the streamed cache matches the current JSON byte for byte, that a missing directory gets created, and that a throwing `produce` leaves no temp file behind.